Several files in the work-timer UI and its tests do not match the project's clang-format style. Constructor continuation arguments passed to TWorkDialog are over-indented, some calls run past the column limit, some wrap at points the formatter would not choose, and one test file has its includes out of order. This makes formatting checks fail and clutters later diffs with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the TWorkTimeForm constructor indents the third TWorkDialog argument with ten spaces instead of the eight used by the base-class continuation. The line that declares `browse` in CreateProgramList runs longer than its neighbours, probably past the column limit. The call in CreateCountWhen that adds the "Running" program list to the grid wraps inside the inner call where the formatter prefers a different split. The same kinds of drift show up in the adjust-time, app-picker, sessions and timer-page sources, in the plug-in wiring, and in the page test, where "widgets/link_label.h" sorts after the worktimer headers instead of before them.

I want to run clang-format over the whole set rather than fix lines by hand. That way the result is exactly what the formatter emits and will not be flagged again. Hand-editing to a style I assume the tool wants risks a near miss. The `browse` declaration ends up breaking before the `=`, and the addWidget call puts the program-list call on its own line with the grid coordinates trailing. That looks a bit odd, but it is the tool's choice, and fighting it with manual layout or format-off markers would defeat the point.

Nothing semantic moves. The arguments, object names, strings and call order all stay identical, and the include reorder only changes declaration order between independent headers. No new test is needed. The existing widget tests still have to pass unchanged, and a clean formatter check across these files is the actual thing to confirm.